The flight run-log test catches undefined sprites, refused items, shader programs that fail to link, and components left behind at the room hand-over. A shader that fails to compile, or compiles with warnings, can still slip through without failing the test. It should catch those too.

In RunLogTest the AFlightLogsNoSpriteShaderOrHandOverProblem test first checks that the log has "Plane launched: ". It then loops over a list of problem substrings and collects every log line that contains each one. Today the list is "Setting to undefined sprite", "refused", "Shader Program Failed" and "is not expired". That covers link failures at the program level only. A shader stage that does not compile, or compiles with warnings, probably logs under a different prefix, so a flight can pass while that problem is in the log.

The simplest fix is to add the substrings "Shader compiler" and "Shader warnings" to the same list, so the existing line gathering and assertion handle them. I need to confirm that these match the text the shader code actually logs. I also need to check that nothing in a normal flight prints a harmless line containing them, or the test would fail on healthy runs. The list grows long enough that I'll wrap the loop header.